When the panel or vantorelctl is started as root, it is about to stop keeping root's user id. It and everything it starts from the root folder should run unprivileged: real, effective and saved ids, masters and workers, and cron jobs too. This must not break profiles that put the web server, DNS server or FTP server on a port below 1024. Those three need to keep working from a root-started panel. No other server should gain that ability. A server's data folder must also exist before it starts, whichever user it runs as, because it refuses to start without it.

Today every server here is launched through StartModule with a LaunchOptions built inline: program, arguments, working folder, early log file, user, and sometimes a sixth field, as for FileZilla. Nothing in those options says whether a server may bind a privileged port. That was fine while a root-started panel stayed root, because its children could bind anything. Now the panel and vantorelctl call LeaveRoot at startup. The child-launch code raises CAP_NET_BIND_SERVICE as an ambient capability only for launches that ask for it and for copies of the panel. So nginx, Apache, the DNS server and FTP would lose port 80, 53 or 21 unless their launches ask explicitly.

The servers a profile can put below 1024 are HTTP (nginx and Apache), DNS and FTP. MariaDB, PostgreSQL, Redis, memcached and php-cgi never need it, and giving them the capability would widen what a non-root process can do for no reason. So I want to opt in per launch, not by default. LaunchOptions is an aggregate filled positionally, and the new field sits after keepDumpable and the panel-copy field. Setting it inline would force every call site to spell out the fields before it. A small MayBindLowPorts wrapper takes the options by value, sets the flag and returns them. That keeps each call site's existing initializer intact and makes the intent readable where the server is started. I wrap all four launches: nginx, Apache, DNS and FTP.

HandOverServerFiles has a separate problem. It returns early when the user is empty, and only after that does it create userdata/<data>. When no hand-over user is set, the folder is never created and the server fails at startup. After leaving root, the empty-user case is probably more common, because the panel may already be running as the target user. Creating the folder first, unconditionally, fixes this. The ownership check and the tree hand-over still happen only when a user is given, and they reuse the same folder path.

Edge cases. When the panel was not started as root, it holds no such capability. The ambient raise should then simply fail and be ignored, so behaviour is unchanged for ordinary users, though I should confirm the return value really is ignored in the child. The DNS launch also passes a separate argument list for the debug console script. I need to check that the console path reuses the same LaunchOptions and so keeps the flag; otherwise debug mode on port 53 would fail. FTP still passes !panel.IsAdmin as its sixth field, and the wrapper must not disturb it.

Other pieces go with this. LaunchOptions gains the field, MakePlan copies it into ChildPlan, and the child raises the ambient capability before execv. The headless panel that vantorelctl starts is marked as a panel copy so it keeps what the parent kept. Both entry points call LeaveRoot, except the helper-install command, which genuinely needs root.

A test should pin down the outcome from a root-started stack. Every process whose executable lies under the root folder must have no zero among its real, effective and saved uids. That covers nginx, php-cgi, postgres, the databases and caches, and vantorelctl, and each of them should actually be seen running. A cron job writing id -u should not record 0. It would also be worth a case where a root-started profile puts nginx on a port below 1024 and checks that it serves.